Achievement ids and progress keys are written to the saved achievements data as short strings. Today an overlong id or key is accepted without complaint, and the failure only surfaces later, when a save fails. Such names should be refused the moment they enter, with a fatal message naming the achievement.

At present, Achievement::Receive and Achievement::SetProgress append the key to m_keys with no check. AchievementManager::AddAchievement creates and registers a new Achievement for any id that is not a duplicate. The achievements file keeps both ids and keys as short strings. So an id or key longer than FileBinary::MaxShortStringLength passes through here and only breaks when a save is attempted. The rest of the game is moving to one shared check, RequireStorableName, at every point where a stored name enters: quests, inventory items, groups, layers and the camera. Achievements should follow the same rule rather than have their own length check.

I call the check before push_back in both Receive and SetProgress, labelled with m_id so the message identifies the achievement. In AddAchievement I put it after the duplicate early return, so only new ids are checked. No file argument fits here, so the " in ..." part of the message is dropped. A test should show that a key or id exactly at the limit is accepted and one a single character longer is fatal.